In the cash-book editor, a touch that is pressed in 金額 and lifted in 備註 (or the other way round) wrongly opens the number keypad. Qt delivers that release to the field where the press began, and any release there is taken as a click. Only a real click, pressed and lifted on the same field, should open the keypad. It should start from that field's text and write its answer back into that field alone. A slipped finger on a touch screen should not pop up a keypad or overwrite a value. The expense editor has the same behaviour with 支出 and 備註 and needs the same fix.

Right now TCashForm::eventFilter calls amountClick for any MouseButtonRelease watched on amount or remark. It does not check where the release lands. Qt sends the release to the widget that got the press, so a drag from 金額 to 備註 arrives as a release on amount and opens the keypad for it. TExpenseForm::eventFilter has the same flaw for cost and name.

Rather than check the release position inline in each form, I want one shared predicate, reports::window::endsClickIn(field, event). It should say whether the event ends a click inside that field, meaning a release that lands within the field's bounds. Both forms then call it. That keeps the two editors consistent and gives any other keypad field the same rule. The cash form still falls through to qb::Form::eventFilter. The expense form still returns false after costClick. The predicate's exact rule, such as whether the left button must have been pressed in the same widget, still needs a careful look in its implementation.

The tests should cover the four combinations in the cash editor: a tap on each field, and press on one field with lift on the other, both ways. For a tap, exactly one keypad request should appear in the transcript, seeded with that field's text ("零錢" or "500"). The answer "3開舖" should land only in the tapped field. For a cross-field drag, no keypad should open and both texts should stay as they were. The expense editor test checks the same rule with cost and name.